Asking a Modbus port for RS-485 mode has no visible effect today: there is no sign the request ever reaches the serial line the port opens. It should. When the driver cannot do RS-485, the open should fail, and the error should say RS-485 plainly. A half-duplex adapter set up wrong otherwise garbles traffic with no clue why.

ModbusPort makes its own serial line when it opens, and the line options set on the port probably do not travel to that line. That leaves the RS-485 request as a dead setting. I want the options held on the port and handed to whichever line `open()` creates, on every open. If the driver refuses RS-485, the open fails as `Failure::NotOpen` and `errorString()` names RS-485, rather than the port quietly running as plain RS-232. A silent fallback is tempting, but it would hide a wiring or driver problem the user has to fix.

A pseudo-terminal makes a handy test line, because its driver most likely has no RS-485 mode. The test starts a ScriptedSlave and sets `rs485` on a LineOptions. It then checks that `open()` fails, that the failure is NotOpen, and that the message mentions RS-485. Next it clears the options on the same port and checks that `open()` now succeeds. That pins two things: a failed open leaves nothing behind that blocks the next one, and options are read fresh each time. How the Windows line treats this option still needs a look.